The point-data drive panel's controls do not reliably follow what the actuator is doing. Stop, Setting, Operation, Org, Start, the teaching options, SET and the menus are each switched on and off by separate sequences. A motion that ends early, is refused, or is stopped can leave the panel in the wrong state, the stop dialog wrong, or the I/O monitor not running. The panel should always reflect the motion state and the current mode. Stop requests from the dialog, from Exit and from closing the window should all act the same way and send nothing when nothing is moving. A jog button that loses its press without being released should behave as a release. A failed or stopped jog step should end the jog.

Today PointDrive has no single place that decides what the panel looks like. Each motion sequence enables and disables controls itself, and motionRunning is described as a pending exchange or a panel mark. The stop dialog, the menus and the monitor then depend on every path remembering to put things back. The pulse drive is moving the same way, and the Motion object in the drive state already emits changed. So I want one private routine, applyPanelState, connected to that signal. It derives every control's enabled state, the command lock, the dialog and the monitor from the motion state (idle, held, leftMoving, stopDialogWanted) and the modes.

To make that derivation possible, the class needs some state it lacks. It needs m_entering for Operation mode's start-up reads and m_playbackReady for Teaching Playback's jog buttons. It also needs m_commandsLocked and m_dialogShown, so that disableCommands/enableCommands and setStopDialogShown are called only on a transition rather than on every change. The menus are handled first because unlocking them hands the window's buttons back, and the later settings must override that.

stopAsked becomes the one stop path and forwards to Drive::requestStop, which should send nothing when idle; I still need to confirm that. jogPressLost treats a lost press like a release. jogStep returns a bool so runJog can end on failure, refusal or stop instead of looping. jogRunning is exposed for tests and the window. sendOriginShift needs to tell a user who declined apart from a failed send, so it returns Sent, Declined or Failed rather than a bool. pointToGo probably folds the row lookup for a move into one place. stopForExit clears both held flags so jogHeld is false afterwards.

Edge cases include the monitor, which should run only in Operation mode while idle and not when closing, and not restart after stopForExit. The destructor must disconnect from motion so a late changed signal does not touch a dying object. The window has to wire stopAsked and jogPressLost. Tests should pin several things: the panel after a stopped or failed motion, that Stop with nothing moving sends nothing, that losing a jog press ends the jog, that the dialog toggles once per transition, and that Declined does not report an error.